When the terminal that started the program closes, the resulting hangup kills the program outright, unlike Ctrl-C or a termination request. The GUI should then close the way the close box does and exit with 128 plus the signal. The command-line run should stop cleanly and keep the video of the frames made so far. Today the process simply dies mid-run.

WatchStopSignals installs OnStopSignal through sigaction for SIGINT and SIGTERM only. The handler writes a byte to a pipe, and the event loop turns that into onStop, so CSwarmApp can call RequestClose(128 + signal). PrepareConsole on the console side covers the same two signals. SIGHUP keeps its default action, which ends the process at once. No dialog cleanup happens and no exit code is chosen. A video in progress is probably left as a stray partial file. The simplest fix is to treat SIGHUP as one more stop signal in both places and loop over the three, rather than adding a separate hangup path. The handler, the pipe and the 128 + signal code already do the right thing for any signal number. The header and InitInstance comments should name SIGHUP too.

In the app test table, a SIGHUP row next to SIGTERM should pin the exit code 128 + SIGHUP and the same second value of 67. For the console run, a test should send HUP, INT and TERM in turn once the video's temporary file exists. Each run should leave a video that decodes, with frames in it, and no temporary file beside it.